A resolved serial-port target does not record which port number it came from. On Windows, an absent COM port collapses into the generic no-device target, so two different missing ports look identical. Each target should carry its port number so that different numbers stay distinguishable.

Today WindowsCommPortTarget returns NoDeviceTarget() straight away when the port is not present. When it is present, it builds the device name, the description with the "(COMn)" suffix stripped, the native path, the identity and the short label. Nothing in the result says which n it came from, so every empty COM port compares equal to every other. The CommPortTarget struct is gaining a number field, which defaults to 0 and means a device named by its path, and operator== now compares it. I restructure the function to start from NoDeviceTarget(), fill in the fields only when present, and then set target.number = n on both paths. I don't want to set the number in each return branch, because it would be easy to miss one.

The Linux or other resolvers probably need the same treatment, and I still need to check them. Tests that build a CMSComm and open it without choosing a port now have to call put_CommPort(ResolveCommPort(1)) first. A test should check that two absent ports differ by number and that a present port keeps its number.